The turntable's platter rim runs right into the bottom edge of the picture and looks cut off, so the deck reads as a cropped image rather than a complete player. The whole platter, rim included, should sit inside the frame with a small gap below it.

The platter is an ellipse of half-width PlatterRx 273 around the spindle at CentreY 292. It is squashed by Squash, which is 222/258, and its rim adds PlatterSide 9 pixels below it. That puts the lowest rim pixel near y 536. The frame's bottom edge is probably about there, so the rim meets or passes the edge. I could move the whole deck up, but CentreY and the label ellipse are tied to a fixed label rectangle at (241, 181), 258 by 222. Moving the centre would mean redoing every offset that depends on it. It is simpler to shrink the platter: PlatterRx goes to 268 and PlatterSide to 8. This brings the bottom of the rim to about y 531, which is roughly five pixels above the edge.

The platter still needs to be wider than the record, whose RecordRx is 262, so the lip stays visible all around. Going to 268 keeps six pixels of lip. Anything derived from PlatterRx and PlatterRy follows on its own, but shading tied to LightAngle or to the rim height probably needs a quick visual check. A test should check that CentreY plus PlatterRy plus PlatterSide stays a few pixels inside the frame height, and that PlatterRx is greater than RecordRx.